Today vornbasic treats every program file given on the command line as Shift-JIS. A program someone writes in a UTF-8 editor loads as mojibake. There is also no way to feed a program through a pipe.

What I want:
- Program files in either Shift-JIS or UTF-8 work, with the encoding detected automatically.
- The encoding can be forced with `--encoding cp932|utf-8`, and `-` reads the program from stdin.
- Messages can be shown in English via `--messages en` or `$VORNBASIC_MESSAGES`.
- Scripts can trust the exit status: usage errors, an unreadable start-up file and a failed screenshot write should all exit with 2.

Right now main declares the FILE positional as Shift-JIS text and parses with CLI11_PARSE. That macro returns whatever app.exit gives, so a usage error and a help request are only told apart by CLI11's own code, not by anything we choose. The start-up file is not read up front. Its name goes into LoopOptions::startup_file, and the loop opens it later through load_program_file, which reads it line by line as Shift-JIS. A failed screenshot write prints a message to stderr and still returns the interpreter's status. The real gap is decoding: nothing tells a UTF-8 file from a Shift-JIS one.

Detection can't just guess from the bytes, because Shift-JIS and UTF-8 overlap. The new is_utf8_text takes a strict approach. It accepts only well-formed UTF-8 that holds at least one non-ASCII character, which means pure ASCII stays on the device's Shift-JIS path. Shift-JIS bytes such as あ, テスト, or half-width katakana like ｱｲ get rejected.

In main I add two options, --encoding and --messages, each checked with IsMember so bad values fail in parsing. I replace CLI11_PARSE with an explicit try/catch that maps a zero exit to 0 and anything else to 2. The chosen encoding and language go into host-side setters. I read the start-up file, or stdin for "-", into startup_text before the loop starts, and return 2 if that fails. That way a missing file is reported before any window opens, and stdin is consumed only once. The screenshot failure should also return 2.

Elsewhere, load and save go through decode_program and encode_program, which remember each file's form, and save writes in the forced encoding if one is set. Tests should cover the edge cases of the UTF-8 check: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and mixed text. The exit codes for --help and for a bad --encoding value probably deserve a check too.